The command-line tool handles its arguments roughly. Every command parses its own options by hand. A usage mistake dumps the whole usage text. There is no per-command --help, no --option=VALUE form, and no "--" to end options. Messages are English only, while the program itself speaks Japanese. Commands cannot read from standard input or write to standard output with "-". They can also write over one of their own input files, and writing through a symbolic link replaces the link.

The tool should behave like a well-mannered command-line program, so that scripts and users can rely on it.

The header for the commands currently exports only the run functions and three helpers. UsageError(problem) prints the one big usage text and returns EXIT_USAGE. PrintError prefixes the program name. ReportFileError prints a file error. The EXIT_NOTHING_TO_PRINT status of 3 is private to labels, although the usage text documents it as a general status, so it belongs in the shared enum with the others.

I want one parser shared by every command, so I'm building it on QCommandLineParser rather than extending the hand-rolled loops. The catch is encoding. Paths and texts are bytes, and some are later converted to code page 932. If Qt decodes the arguments, arbitrary bytes may not round-trip. So ParseCommand takes the arguments as Latin-1, Bytes turns a value back into the exact bytes, and Positionals does the same for the positional arguments. ParseCommand returns a status when the caller should stop: after --help printed that command's usage, or after a usage error. It returns nothing when the command should go on.

Because usage is now per command, UsageError needs the command name, and CommandUsage returns one command's text, or the overview for nullptr. Messages go through a translation helper, so ReportFileError speaks the run's language. The list selection code moves to option specs plus a reader. Labels drops its private enum and options struct, and LoadLayout reports where it read the layout so the output can be checked against it.

For output there are four concerns. IsStdStream recognises "-". WriteTarget follows symbolic links to their final target, so writing replaces the target file and the link stays a link. RefuseInputAsOutput compares device and inode, not path strings, because two different paths or a link can name the same file. That check has to resolve the output first, and it must cope with an output that does not exist yet. WriteStdout reports a failed write, for example when stdout is closed, as a file error.

Tests should pin down several things. A path with non-UTF-8 bytes must survive parsing. --opt=VALUE and "--" must work. Per-command --help must exit 0. A usage error must exit 1 with a pointer to the help. Labels with no selection must exit 3. An output reached through a link to an input must be refused. Writing through a symlink must keep the link, and "-" must write to standard output.